The tests for the character-table training code are long, repetitive and mostly hand-picked. The nearest-character check uses three chosen blocks and barely exercises ties. The training test only spot-checks a few records and sets the addition threshold by hand instead of relying on the default. The block-count file tests are split in two and never try Windows line endings. I want fewer, denser tests that state the exact expected outcome, compare against a plain reference over many random cases, and cover CRLF input, so that regressions in training are caught rather than slipping past loose assertions.

Today `NearestChar` is tested with four hand-built characters and three blocks. That covers the least-distance rule and one tie between two identical corner patterns, but nothing more. The rule I want to pin is simple to state: take the least cost, and on equal cost take the earliest character. The most direct check is to run a plain linear scan with `costOf` and a strict less-than, then compare it with `NearestChar` over many random cases. I plan to draw character levels from only 0 to 2 so that costs tie often, then bump one random position per character by 4 so the characters spread apart. If codes equal indices, the scan's index is the expected code. Fifty trials with a fixed seed keep the test deterministic.

The `TrainRecords` test checks codes only for two patterns, counts the result, and asserts that one rare pattern is absent. It also sets `addMinCount = 3` explicitly. I would rather rely on the default, which I believe is 3; that needs confirming against `TrainingRule`. Then I can compare the whole trained set, sorted by pattern, with an exact expected list. I will give even(8) a count of exactly 3 to sit on the threshold and even(9) a count of 2 to fall below it. even(4) is counted 99 times but already has a record, so it must not appear twice. With room for 5, the output is the three originals plus even(3)→11 and even(8)→12. With room for 4, the least frequent addition, even(8), drops out. That pins "most frequent first" far more tightly than an `any_of` check does.

The test that a branch is led by the record serving it best, in either input order, is a hand-built special case. The randomized test already shows that none of 200 random shuffles per trial of the trained records serves the training blocks at lower cost. So I will drop the special case and tighten the random one. I will build the characters from a set of distinct random patterns so that duplicates never need skipping, and give each code equal to its index. Then `servedCost` can index `chars` by the code `FindGlyph` returns instead of searching. It becomes a lambda over the trial's counts, and I can shuffle the trained vector itself after taking its cost.

`randomPattern` is needed by both random tests, so it moves to a free function that takes the generator rather than staying a lambda inside one test.

The block-count tests are currently split into a read-back test and a table of bad lines. I will merge them into one case table where an empty message means the file must read back equal to `counts`. I will also make the first line of one bad case end in CRLF. Because the expected error then names line 2, this asserts that a trailing carriage return is tolerated and that line numbering still counts correctly. I still need to check that `ReadBlockCounts` strips the `\r`; if it does not, that reader has to change too. The error prefix repeated in three messages becomes one string. The final check, that reading a removed file fails, stays.

Alongside this, the generator and shipped-table tests get a similar consolidation, which is a separate piece of work. Here, what the tests must pin down is: the exact scan-equivalence of `NearestChar`, the exact trained record set under both room limits, the optimality of trained order against random shuffles, and the file format's error text including the line number after a CRLF line.